Glide recordings can only be parsed by loading them from a file path. A fuzz harness, or any caller that already holds a recording's bytes in memory, has to write them to disk first. Make it possible to parse a recording straight from an in-memory buffer, with the same checks and error messages as loading from a file.

LoadRecording today reads the whole file into a byte vector and then parses that buffer inline with a Reader. It checks the SGLT header and goes on from there. None of the parsing needs the file once the bytes are in memory, so I'll split it at that point. LoadRecording keeps the fopen and read loop and then hands the bytes to a new ReadRecording(data, size, script, error), which holds all the parsing. Copying the bytes into a temporary file, as the scene fuzzer did with its archive, is exactly the disk traffic I want the harnesses to avoid.

The header check has to use the data pointer, not the vector. Because ReadRecording can be called on a ReplayScript that has been used before, it should reset *script first. That way a failed or truncated parse never leaves records from an earlier input behind. Tests should feed ReadRecording a buffer shorter than 8 bytes, one without the SGLT magic, and one cut inside its last record. They should check that the same errors and truncated flag come back as for the file path, and that a reused script starts empty. The declaration also goes into the header beside LoadRecording.